The CoinSpinner benchmark and its test name their file-local constants with a "k" prefix (kCoin, kAbout, kBackground and so on). The rest of the code we want to match does not use that prefix. The constants should be renamed without the prefix so the naming is consistent. Nothing else should change, including what is benchmarked or tested.

The benchmark file defines two constexpr Layout values in an anonymous namespace, kCoin and kAbout. Each holds a face, buffer and display size plus a banner flag. Four BENCHMARK_CAPTURE registrations pass them to tickBuffer and tickShown. The test file has the same habit: kBackground, kFront, kBack, kCoin, kBannerFace, kAboutBuffer and kAboutDisplay, used throughout frameMismatch, makeCoin and the test slots. This is a pure naming change. I drop the "k" and keep the rest of each name, giving Coin, About, Background, Front and so on. I rename every use in the same step, so both files still compile and behave the same.

The risk is name collisions. Coin and About are plain words. Shortening them could shadow, or be shadowed by, something from the CoinSpinner header or Qt, so I need to check nothing in scope already uses those names. The BENCHMARK_CAPTURE labels Coin32 and AboutBanner are only strings and stay as they are, so reported benchmark names don't change. No new test is needed. The existing tests and benchmarks should build and pass unchanged.